An error box can only show one message, so there is no room for a reason under it, such as why opening a device or saving onto a FIFO was refused. Messages should carry an optional detail shown beneath them, and tests must be able to check that detail.

The test helper ErrorRecorder installs an error-box callback through SetErrorBox that takes only the message text and appends it to `shown`. Its destructor clears the box and changes back to the saved working directory. Once the box can carry a detail under the message, the recorder has to take that second string. Otherwise tests cannot check, for example, that a refused open of /dev/null names a "character device" or that a refused save names a "FIFO".

I am adding a separate `details` vector, filled in step with `shown`, with "" when there is no detail. I am not turning `shown` into pairs. That keeps every existing comparison of `shown` against a vector of strings working unchanged. Some tests still install a one-argument box directly, so SetErrorBox probably has to accept both forms, and that needs a look. Tests should pin down that the detail lines up with its message and stays empty when none is given.